Two things on the printed Italian forms need fixing. The province on page 1 and the one in the technical report follow the climate station, not the building's municipality. A building in Bari on the Milano station prints "MI", or two different provinces. The form should name the province of the municipality and fall back to the station's only when no municipality is set. Also, the minimum-efficiency formula "(75 + 3 log10 Pn) %" gets split across lines, and words may be painted twice or outside the text area. Each formula should stand whole on its label's line, and every word should appear once inside the body.

Today the Milan form test finds the minimum useful efficiency line by matching its label together with the start of the formula, "Rendimento utile minimo al 100 % di Pn = (75 + 3 log10". That assumes the formula runs straight after the label. Once the formula has to stay whole, it may wrap as a unit. The check should then match only the label up to "=", still expecting three such lines each ending in " 79.1 [%]". It should count the whole formulas on their own: four lines holding "(75 + 3 log10 Pn) %" and two holding "(75 + 3 log10 (0.3 Pn)) %". That says the formula is never cut, without tying it to where the label line breaks.

The other problem is the province. The form probably takes it from the climate station's record. So a Bari building on the Milano station prints MI, or BA in one place and MI in the other. The fix I want reads the province from the municipality set with SetUNIComune and uses the station's province only when that is empty. I would rather fix the source of the province than patch each layout separately. Page 1 and the technical report must agree, and one source guarantees that.

For the test, I'll set Bari on the Milan project and render the form in Italian (language 3) and English (language 0). I'll collect every line that starts with the label ("Provincia" or "Province") followed by a space, and expect exactly two lines, both reading label plus " BA". That catches a wrong province, a missing one, and a third stray occurrence. After that I'll clear the municipality to an empty Variant and check that the Italian form shows "Provincia" with "MI", which is the fallback. Clearing it also leaves the fixture as it was for anything that runs later.

Since I am touching the PDF export path anyway, the shared export step in this fixture should also assert that WordsPaintedTwiceOrOutsideTheText, given the PDF, pages.BodyRect() and the composite, returns an empty list. The report PDF tests gain the same check, so the helper is probably shared. Running it on every exported Italian form means each test in this file now also guards against duplicated or stray text. That matters because a search or a copy of the PDF must find each word once.

Edge cases I need to think through are a municipality whose province lookup fails, and the English form, whose label differs. Both language passes must pass. The layout change that keeps the formula whole probably also needs no-break handling in the renderer, so I need to check the renderer's tests. The html test may now see invisible joiners and should strip them before comparing strings.